`parvox dump --help` has no real help text to print. Each subcommand should describe its own usage, its options, what it outputs and its exit status, so users can learn the command from the tool itself. Today dump has nothing of its own to show.

Right now RunDump sits after the anonymous namespace closes, apparently so that some central table elsewhere can call it by name. Nothing in this file gives the command its name, its one-line summary or help text. The other subcommands (text, stats, check, export) are each moving to the same shape: a kHelp string, a run function inside the anonymous namespace, and an extern const Command object that carries the name, summary, help and runner. So dump gets the same treatment. I close the namespace after RunDump and define kDumpCommand with "dump", "print a project file as JSON", kHelp and RunDump. I keep the name RunDump because kDumpCommand points at it.

The help text has to match what RunDump really does. It takes --pretty, "-" means standard input, on failure it prints {"ok": false, "error": ...} and exits 1, and the output is ASCII only. I should check those points against the function body.

Other work remains:
- Whatever list or dispatcher used to call RunDump directly probably needs to switch to kDumpCommand and drop the old declaration.
- A test should check that `dump --help` prints this exact text and exits cleanly.
- A test should check that the command is found under the name "dump".